An HTTP exchange through the club client can hang, or pull in data without limit, when a server never finishes its reply. One case is a server that keeps sending a single header line that never ends. Another is a chunked body that never ends. Another is a header that trickles in slowly enough that no read time-out fires. When no overall limit is set, nothing stops these. Each of them should end with a clear error: too large, or a header time-out. The connection should close with it, and only a bounded amount of data should be read. A stuck or hostile server must not freeze the app or eat its memory.

Today the header says every wait is bounded by a connect time-out and an overall limit, and the client is built on a QNetworkAccessManager. With overall_timeout set to 0 and no read time-out, a server that keeps the data flowing is never stopped. A byte-by-byte header never trips a read time-out, and an unending header or chunked body is buffered by the network stack before our code can apply a cap. We have no error that says the status line and headers were late, and no cap on the reply's head. I am adding a header time-out with a matching kHeaderTimeout, and a bound on the head next to the existing max_body_bytes cap.

The reason to leave QNetworkAccessManager is that its reply stays inside its own connection handling, so I cannot reliably drop the socket in the middle of a reply. I will run the exchange myself on the calling thread, over HTTP/1.1 with one connection per request. That way an oversized or slow reply can always be aborted and its socket closed. Cookies still need keeping, so ClubClient holds a QNetworkCookieJar in place of the manager, and BackgroundGet loses its manager member. The header comment and the enum need to reflect the new bounds. The other call sites of the old manager probably need a look as well.

The test should cover all three phases with no overall limit: a header that never ends and arrives fast, giving kTooLarge; the same header trickling in with a 20ms delay, giving kHeaderTimeout within the 500ms header_timeout; and an endless chunked body with max_body_bytes at 1 MiB, giving kTooLarge. Each case goes through both HttpGet and ClubClient::PostPlain. Closing happens asynchronously, so the test runs the event loop for a while and then checks that the server's open_connection_count is zero. The server offers up to a gigabyte, and bytes_sent must stay below 64 MiB to show the client stopped reading near its cap.